The test fixture for vrx-sim picks a free loopback port, then starts the simulator on it. Another process can take that port between the check and the bind, so the fixture has to retry. The simulator should accept port 0 in --listen, bind a port of the system's choosing, and print the real port in its "listening on" line. Separately, starting the agent also opens a SMUX peer port on every interface, which this simulator does not want.

Today the options parser rejects port 0 in --listen. The agent host calls init_agent without touching the init list, so the library's SMUX module opens its peer port (TCP 199 on every interface), and this agent should serve only its own store. main prints options.listenPort, which would read 0 once port 0 is allowed. So after the main session's transport is found, and after its f_recv is wrapped with receiveWithFaults, I call getsockname on transport->sock. For AF_INET I read sin_port and for AF_INET6 sin6_port, each through ntohs, and store the result in m_boundPort. The header exposes it as boundPort(), and main prints that value.

If getsockname fails, or the socket is some other family, m_boundPort stays 0. The fixture then treats a 0 as a failed start. I turn off SMUX by passing "-smux" to add_to_init_list before init_agent, which is better than hunting down or closing its socket afterwards. On the fixture side, the FreePort helper and the retry loop go away. The fixture clears its old output, passes 127.0.0.1:0, and reads the port with a regex over the listening line. A test should check that the printed port is non-zero and that SNMP requests to it get answers.